The URL settings dialog, like the other programming dialogs and the main window, hard-codes its Chinese window title, label and button text. Qt's translation tools cannot extract or replace these strings, so the UI cannot be localized. Every user-visible string in these dialogs should become translatable, while the Chinese text stays as the source string.

Right now UrlDialog builds its window title "URL设置", the "URL名称:" label and the "写入"/"读取" buttons with QStringLiteral. That gives compile-time constants that lupdate never sees and that no installed translator can replace. The fix is to route each visible string through tr(). UrlDialog gets tr() through its ProgrammingDialog base, which is probably a QObject subclass. That base should also carry Q_OBJECT, or each dialog should, so the context is "UrlDialog" and not a parent class name. I still need to check that. Object names such as "UrlDialog", "urlLabel" and "urlBox" are identifiers, not display text, so they keep QStringLiteral or plain literals.

The same swap goes into ApnDialog, DealerPasswordDialog, GpsDialog, BootMessageDialog and MainWindow, so the whole UI can be translated at once. The build also needs to read the source files as UTF-8 so the Chinese literals reach tr() intact. Geometry, fonts, the kUrlLength limit of 63, tab order and key filters stay the same. A test should check that with no translator installed, the title, label and button text still read exactly as before, and that loading a test .qm file replaces them.